The chat line framer's header does not follow the project's usual formatting. The template head of the callback-taking `feed` sits on its own line, in both the declaration and the definition. It should match the house style so formatting checks and later diffs stay quiet.

Today the header has two spots where `template <typename OnLine>` stands on its own line. One is the in-class declaration of the callback overload of `feed`; the other is the out-of-class definition `ChatLineFramer::feed`. The project's formatter probably wants short template heads kept on the same line as what follows, so running it over the file would rewrite these two spots. I would rather the file already match than have the formatter churn it alongside real work, such as the new fuzz target that drives this `feed` with a lambda.

I'll join each template head onto its line and leave the configuration and the surrounding code untouched. Adding formatter-off markers would be noisier and would hide the file from future checks. Nothing about behaviour changes: the signature, the forwarding reference `OnLine &&` and the body stay as they are. The one edge case is the joined definition line, which is long, so I need to confirm it still fits the configured column limit. No behavioural test applies. The checks are that re-running the formatter leaves the file unchanged, and that the fuzz target still builds against the callback overload.